Entry, spin and combo controls always show their text left-justified, even when the dialog record asks for right or centre justification. Static text already honours that setting. Editable fields should honour the record's justification too, so that number fields can line up on the right as designed.

ComputeControlStyle switches on the control kind. For kText it already turns the justify value into ws::kEsRight or ws::kEsCenter. For kGroup it only handles the boxed attribute. Entries, spins and combos have no case here, so they keep the default left alignment and their justify bits are ignored. The fix is to give these three kinds their own case. It sets kEsRight when justify equals kJustifyRight and kEsCenter when it equals kJustifyCenter, and it sets nothing for left. I am not falling through into the kText case, because that case also maps flag 0x20 to uppercase, and I have no evidence that flag means the same thing for an entry.

Left or unset justification must leave the style bits untouched. That is the edge case to keep safe. I should check that the window layer honours kEsRight and kEsCenter for spin and combo edits, and that nothing else strips them later. Tests should check all three kinds for each justify value. They should also confirm that flag 0x20 adds no uppercase style to an entry.